When the game's data files are damaged, the player should see one message box that names the damaged file, and no game should start or load. That does not hold today. If the data manifest is missing, nothing is checked, so a damaged file such as an emptied map picture can be read into a game. A manifest saved with CR LF line ends, which some tools write, is probably rejected even though it is correct. Some failures also raise extra boxes that blame files that are whole. When a load is refused, the player should be told plainly that the running game carries on.

The damaged-data tests now count a game file as named if any reported error starts with that file's name and a colon. That check passes even when further boxes follow, and those extra boxes can blame a file that is whole. The scenario-table test shows the problem: it used to expect a second error naming scen005.scn after the missing movement map. The player should get one box for one damaged file. I am tightening the check in EveryGameFileDamagedIsNamedAndNoGameStartsOrLoads so the list from reportedErrors() must hold exactly one entry, and that entry must start with the damaged file's name.

The manifest itself is the larger gap. Under the old rule, a tree without a manifest was taken to be a hand-made tree and nothing was checked. The content build writes a manifest into every tree and the install copies it, so a missing manifest means it was lost, and every file it would have vouched for goes unchecked. The fix in the manifest check is to treat absence like damage: name it once, as "ファイルがありません", however many files are read afterwards. The unit test in the manifest file covers that rule. Here I want the end-to-end effect: starting a new game and loading a save both refuse, and nothing is set up.

To show that a missing manifest really stops play, rather than slipping through because nothing else is wrong, I also empty game/STRMAP.KTQ in the same case. A missing manifest would otherwise have let that file through. The expected result is then exact. loadScenarioNo(1) and loadAllData on the save both return 0, getSDnumCountry() stays 0, and the only error is "MANIFEST.txt: ファイルがありません" with its newline. No second box should blame the map picture. Checking the country count proves that no game was half set up. I drive both paths from one loop over a load flag, with restart, initModules and exitModules around each run, so neither path inherits state from the other.

The second case is the CR LF manifest. The parser is being taught to accept lines ending CR LF and still refuse stray carriage returns. At this level a manifest rewritten that way must behave exactly like the original: both paths start, and nothing is reported. I build the CR LF copy from the built manifest by putting a carriage return before every newline, then write it in place. The table of cases pairs a label, a damaging action and an expected error, where null means the tree is whole. The actions are lambdas capturing the paths, so I need the functional header for std::function. After each case I restore both the manifest and STRMAP.KTQ from the built tree. The CR LF case never touched the map file, so restoring it there is harmless.

In the menu test, AnEmptyTextTableStopsTheNewGameAndTheLoadFromTheMenus, I am replacing the loose "not empty" assertion on the shown boxes with a check for exactly one box. That box must still start with "ERROR:game/scen002.msg: ". The refused load must also raise exactly one notice reading "ロードに失敗しました。/ゲームは元のまま続きます。", so the player knows the running game goes on. Whether the load path already produces that notice needs a look. It probably depends on the load-result distinctions being added alongside.

Other pieces have to move with this. The manifest check must report a missing manifest once and no longer pass silently. Error reporting on the scenario and load paths must stop adding boxes that blame whole files. Test fixtures that build scratch trees without a manifest will probably now see errors, so those fixtures need checking.